The team information panel puts the team name and each angler's stored info into the page exactly as saved. A name containing "<" or "&" breaks the markup, and stray tags in angler info end up on public screens. The panel should show names as plain text and keep only the page's intended formatting.

Right now TeamInformation opens the team query and wraps connection.AsString("T_NAME") in the topheader div without escaping it. It then passes each row's raw A_INFO to AnglerLine, and runs RemoveControlChars over the result. Nothing touches markup characters. The two fields need different treatment. A team name is plain text, so EscapeHTML fits it: a name like "Bass & Co" or "<b>" should show up literally. A_INFO is different. It is rich text that carries the pages' own custom elements such as angler and scores. Escaping it would show those tags as text and break the layout AnglerLine produces.

So for A_INFO I run it through CleanRichText before AnglerLine. That keeps the allowed elements and attributes and drops elements like script, iframe or form along with everything inside them. Older files saved before input cleaning benefit too. The competition texts get the same read-time cleaning elsewhere, and some totals and selector cells get escaped. Tests should check that an escaped name shows literally, that angler and scores markup survives, and that a dropped element disappears along with its contents.